Every client that attaches to a session is treated as an interactive terminal. Each one sends its terminal identity and window size, its keystrokes go in as input, and it has no say in how its window counts toward the session's size. That is wrong for some uses. When the client's stdin or stdout is not a terminal, such as a pipe, a file or a script, it should neither size the session nor get repaints; output should simply pass through as the command writes it. Users also want to attach read-only, which discards their keystrokes but still honours the detach key. They want to detach all other clients when attaching (-D), and to choose a size policy. A client that another client detaches this way should leave the same way an ordinary detach does.

Right now the `Attached` client opens the conversation by queueing a Terminal message whenever the identity string is non-empty, and a Resize with the first window size every time. Its comment explains why: the daemon sends the screen only in answer to a size. Every byte read from stdin goes out as Input unless it is the detach key or the end of input. Every SIGWINCH produces a fresh Resize. Nothing ever tells the daemon what kind of client is talking, so the daemon has to treat every client as a full terminal. That means a piped `send` or a script reader affects the session's window and gets repaints that make no sense to it.

The protocol now has a Role message and a `ClientRole` with `terminal`, `readOnly`, `detachOthers` and `policy`, plus `rolePayload` to encode it. Role is now the last message kind the framing accepts. So the client must send its role, and send it first, before Terminal or Resize. The daemon can then decide how to handle the messages that follow, whether to count the client's window toward the session size and whether it mirrors or needs a repaint. I'll pass the role into the `Attached` constructor and keep a copy in a `role_` member. In `runClient` I'll fill it in: `terminal` is `isatty(0) && isatty(1)`, and the other fields come from `config.readOnly`, `config.detachOthers` and `config.sizePolicy`.

When the client is not a terminal, I'll skip Terminal and Resize completely and return early from the winch handler. I could still send the size and let the daemon ignore it. But the daemon's `sizesSession()` already requires `role_.terminal`, so a size would have no effect, and sending only what means something is cleaner. The first-size fallback of 80 by 24 stays for terminal clients whose size can't be read.

For read-only clients, I'll drop input at the two points where it is sent: the framed polling path and the turn-based read of a non-pollable stdin. The detach-key check has to come before the read-only check in the polled path, so that a read-only viewer can still detach. End of input must still end the session for that client even when input is discarded. So I'll keep the `n == 0` branch as it is and only guard the queue call.

The daemon can now tell a client to leave when another client attaches with `-D`. It marks the client `leaving`, forgets output over the Unix socket that has not begun to go out, and puts a Detach message last. On the client side, a Detach from the daemon should behave like a local detach: set `running_` to false and `detached_` to true, then break out of the loop. That way the exit path and the message the user sees match a keypress detach.

Tests should cover the following. A non-tty client sends Role and no Resize or Terminal. A read-only client sends no Input but still detaches on the detach key and at end of input. A winch in a non-terminal client sends nothing. Role always comes before Resize. A Detach from the daemon ends `run` as detached. I also need to check how the daemon treats clients that never send Role, which the header says default to an interactive terminal.